Progress over several steps of known sizes (files of different byte counts, say) can only be reported as one weighted bar inside the bid generator. Other long operations, probably archive packing, need the same single bar, so this should be a shared, tested utility.

Today the bid generator has a private `Steps` class. It keeps a reference to the caller's `OperationControl`, raises a zero total to 1, and hands out step controls. Each step scales its own done/total into its byte share and clamps only against the grand total, so a step that over-reports can spill into the next step's share. I want this next to `ProgressStage` in the parallel-progress header, as `ProgressSteps` with a `Next(share)` call. It should copy the whole control rather than hold a reference, so it stays valid when the caller's control is a temporary. Each step should stay within its own share and share the cancel flag.

The generator then drops its local class and uses the shared one. A test should pin down three things. Steps of 300 and 100 out of 400 should map their own totals to 0, 300, 350 and 400. A report beyond a step's total should stay within its share. Setting the whole's cancel flag should be seen by a step.